If the PTT settings change while the modem holds PTT, the radio can stay on the air. Today the unkey is built from whatever the settings say at that moment. So after the operator changes the method, model, port, pin or CI-V address in the PTT dialog, or switches to FM in Setup, the eventual unkey goes out in the wrong form or to the wrong port. Reopening the radio port while keyed also just closes it, and closing a port does not unkey a CAT radio.

What is wanted: a change that matters unkeys the radio at once, the way it was keyed and through the port it was keyed on. A change that alters nothing leaves it keyed.

Right now `ControladorPTT::DesactivarPTT` reads the current `ajustes` every time it unkeys. The existing CAT test in this file relies on that. It keys an IC-7300 with "FE FE 94 E0 1C 00 01 FD", then changes `rig` and expects each unkey to be record 52's "00 00 00 00 88". In other words, the unkey follows the new model instead of the one that is actually transmitting. `AbrirPuertoRadio` has the same flaw when the port name changes under a keyed radio. It drops RTS and DTR and closes, but a CAT radio only unkeys on a command, so the radio stays keyed on a port we no longer hold. The modem's later "PTT OFF" then goes to the new port.

The root cause is that the controller keeps no record of how it keyed. I want it to capture the keying at `ActivarPTT`: the method, the rig, the Icom address and the open port. Every unkey should use that captured state until the radio is released. I also need a hook, `AjustesCambiados`, that whoever edits the settings calls afterwards. If the radio is keyed and the capture differs from the new settings in anything that affects keying, the hook unkeys immediately the old way.

An obvious alternative is to unkey on every settings change. But an operator who opens the dialog and closes it without changing anything should not interrupt a transmission. So the hook has to compare values, not just react to being called. Another option is to forbid the dialog while keyed, but the modem decides when PTT is held, not the operator.

Several edge cases need care:
- **Icom address.** The address is only committed when the dialog closes. Typing "a4" must not trigger anything until `Cerrar`. At that point the unkey must still use the old address, 94.
- **COM method.** Unkeying a COM-keyed radio means lowering RTS and DTR on the old port, not sending a CAT frame.
- **FM.** Switching the mode to KOLTFM in Setup counts as a change, because FM does not key the radio through us.
- **Repeated unkeys.** After an unkey, further `DesactivarPTT` calls keep sending an unkey with the current settings. A rig outside the catalogue still falls back to record 52. I need to keep that behaviour.
- **Reopening while keyed.** `AbrirPuertoRadio` must first write the unkey to the old port, then drop the lines, close, open the new port and drop its lines.

Other code has to change with this. `LogicaDialogoPTT` needs a callback so that its selections (method, model, CAT port, pin, and the address on close) reach `AjustesCambiados`. Setup probably has to call the same hook when it switches variants. Keying stories against real ptys should check that the unkey lands on the old device and that commands queued on a stalled port arrive in order. The dialog's address check likely tightens as well, so that a malformed address cannot key 00, the broadcast address.

For tests, I'll use a parameterised fixture that keys the radio through the real dialog logic wired to the controller. It applies one change and then checks two things: the exact recorded unkey, and that `Transmitiendo()` is true only when nothing was recorded. The cases are:
- CAT to COM, and COM to CAT
- another model
- another port
- another pin
- an Icom address change on close
- switching to FM
- a same-values case that records nothing

A separate test pins down the order of operations when the port is reopened while keyed. The existing CAT test gets rewritten to show the first unkey using the Icom frame it was keyed with.